Numbering or removing prefixes renames every listed item as soon as the command runs, with no chance to see what will happen. Users want to see the planned renames and confirm them first. Because people also want to be able to turn that off, it should be a preference that is on by default.

This header declares the preference readers and the setters the preferences window uses. It also holds the PreferenceKeys string constants: CheckForSoftwareUpdates, the numbering width, start and step settings, and AutomaticNumberLength. The controller now builds a plan and can show a preview before renaming. So it needs a boolean to decide whether to ask first. That means a ConfirmRenaming reader with a default of true, a SetConfirmRenaming writer, and a matching key, all following the existing pattern. I use a plain key next to the others rather than anything special, so the implementation file can reuse readBool and write. The default of true matters because an absent key must mean the preview appears.

Other parts have to change with it. The implementation file needs the getter and setter. The preferences window needs a confirmRenaming checkbox, wired on toggle and reloaded under a QSignalBlocker like the others. The existing tests should turn confirmation off in their setup so no dialog blocks them. Since runs now happen off the GUI thread, the tests should also wait for runFinished before they check the names.